The 68000 interpreter goes back through its run loop after every instruction: it checks the cycle count and the trace bit, then dispatches the next opcode. This per-instruction overhead slows the hot path. Straight-line runs of instructions should run back to back, with the loop entered once per run. Trace exceptions, the stopped state and address-error frames must behave exactly as before, including the opcode recorded in the frame's IR.

Today `run` keeps the opcode in a local `op`, which it passes by reference into `step` and `traced_step`. When an `AddressFault` is caught, that local becomes `c->ir`. This only works because each table entry runs exactly one instruction and then returns. I plan to make table entries tail-call the next instruction's entry while the count lasts. Once they do, the local is stale: a fault in the third chained instruction would record the first one's opcode. So the opcode has to live in the context. Every fetch writes it, both `fetch_opcode` in the loop and the chained fetch in the entries. The catch handler then reads `c->opcode`. I can reuse the spare 32-bit field for this.

Tracing needs more than the T bit. Chaining already stops while T is set, but a traced instruction can clear T itself, for example by writing SR. Chaining would then run on, and the trace exception would land late. So `traced_step` sets a one-byte `single_step` flag in the spare byte next to `status_high` and clears it afterwards. The chaining test can then read both bytes with a single halfword load. If the instruction throws an address fault, the clearing is skipped, so the catch handler has to reset `single_step` too. Otherwise, once that exception is taken, every later run would stay one instruction at a time.

Tests should pin down several things. An address error in a later instruction of a chain must record that instruction's opcode in IR. A traced instruction that clears T must still run alone and take its trace exception. An address fault during a traced step must not leave single-stepping stuck. STOP must still end the run.